A merge is supposed to be one change, but today the priority of a node above the merged paths depends on the key order of the children. Suppose a merge removes a node's last child before it adds a new one. The node is briefly empty, so it comes back without its priority. This happens in the server-data computation for merges, in user merges applied to a view, and in server merges. Priorities above a merge's paths should come out the same whatever the key order: a node that still holds data keeps its priority, or takes the one the merge writes. Otherwise events and cached snapshots report wrong priorities.

Right now `CompleteServerData::after` handles a Merge by walking `enumerateWrites` and calling `updateChild` once per write. The view processor works the same way. `applyUserMerge` runs its two passes over `changedChildren`, and `applyServerMerge` overwrites child by child. Each step is correct by itself, but the sequence is not the merge. Take `{"a": 1, ".priority": "p"}` merged with `{"b": 2, "a": null}`. Depending on key order, "a" can be removed while "b" is not yet there. The node is empty for a moment, an empty node has no priority, and the result is `{"b": 2}` with "p" gone. Whether this happens depends only on how the keys sort, which is why the randomized test so far kept priorities only on leaves that nothing is written below.

I don't think reordering the writes can fix this. A merge that replaces every existing child has to empty the node at some point, whatever the order. I also don't want to collapse the merge into one overwrite of the location. The view caches can be partial or filtered, and the accumulator still needs its per-child changes. So I keep the per-child application and restore afterwards the priorities the merge should have left. For a plain node, `CompoundWrite::apply` gets that rule in its `applySubtree`. It remembers the node's priority before the children run, replaces it with a written ".priority" if there is one, and sets it again when data remains and differs. `CompleteServerData::after` then only has to build the compound write at the operation's path and call `apply`.

For a user merge, once both passes are done I walk the merge tree at the view's level against the event node before and after. At each node the priority the merge should leave is the written one if any, otherwise the old one; if the node was empty before and nothing is written, there is nothing to keep. Where the resulting node is non-empty and its priority differs, I record the path. I then apply each recorded priority as an ordinary `applyUserOverwrite` of the ".priority" child, so the filter and the accumulator see a normal change. Nodes that are root writes are skipped, because an overwrite already defines their priority. Nodes that end up empty are skipped too, because data must not appear out of nothing.

A server merge needs different handling. I expect the children's own nodes are already intact, since each is overwritten whole as one change, but that still needs a check. Only the merge location itself can lose its priority. If the merge writes a priority there, or the server node had one and is now empty, the server's priority really changed. I then issue a server overwrite of `.priority`: empty when the node is empty, otherwise the written value. If not, and the server node still has data but a different priority, I put the old one back through `updatePriority`. I use the full filter or its indexed filter according to `filterServerNode`, as the rest of this function does. The event cache can lose its priority the same way, so a small `keepEventPriority` helper, declared in the header, copies the previous event priority back when both the old and new event nodes hold data.

The edge cases I need to get right are these. A priority written as null removes the priority. A priority written together with children applies to the node. Nested paths keep each level's own priority, for example "x/a": null with "x/é": 2 keeps both "q" on x and "p" on the root. A node that ends without data keeps nothing.

For tests, CompoundWrite should get direct cases: one where "a" gets emptied before a child sorting after it, one with a nested location, one with a written priority, one with a removed priority, and one that ends empty. The randomized sync-tree test should put priorities on children nodes and on locations, and should generate merges that empty their location on the way and merges that write a priority. Its reference `applyWrite` then has to keep the priority of every ancestor that still holds data, or take the written one.